When the row fetch stops early because the user cancels it or the driver reports an error partway through, the result looks complete. The grid shows the rows read so far, the Row Count gives a plain number, nothing says anything went wrong, and a statement whose rows failed still goes into the history as if it ran well. Users need to see that such a result is only a part and why it stopped, including the driver's error text. The elapsed time should not grow while a message waits for the user to close it.

Today ExecuteAndFetch loops on db.NextRow until it gives false, or until the row limit or the memory budget stops it. NextRow returns false alike for past-the-last-row, a cancel and a driver error, so ShowResult cannot tell them apart. It fills the grid, writes "Row Count: N", takes the end time, shows elapsed time and remembers the statement. The only messages are the limit, budget and further-result-set notices, and those are told before the end time is taken. Any of those dialogs that stays open is counted into End Time.

The OdbcLayer side now records how the last false NextRow ended, with a cancel taking precedence because a cancel reaching the driver mid-fetch shows up as an error. It also keeps the diagnostic text in LastError. In ExecuteAndFetch I read LastFetchEnd only when neither limitReached nor budgetReached is set. In those cases the loop stopped by itself, not because NextRow gave false, so the stored value could be left over from an earlier fetch. For an Error I copy LastError into the new fetchError field right away, before CountFurtherResultSets runs more driver calls that might overwrite it.

In ShowResult the rows read stay in the grid. I would rather keep a partial result than throw away what arrived. The Row Count gets a short suffix: " (cancelled)" or " (fetch failed)". After that, a message states "Fetch cancelled." or "Fetch failed." with the count of rows shown, and for a failure the driver's text on a new line. I move all the s.jobs.Tell calls after endTime is set and ShowElapsedTime runs. That way the time covers execution, fetch and fill only, and I update the comment to say so. The statement goes into history unless the fetch ended in an error. A cancelled statement was the user's choice and still worth recalling; one whose rows the driver could not deliver did not run well.

For edge cases: CutShortNote switches over all three enum values so a new one draws a warning. CutShortMessage treats anything other than Cancelled as a failure, which is fine because it is only called when end is not EndOfRows. A statement that never executed takes the early branch and is untouched. The wider Row Count text probably needs room elsewhere. The Rows To Fetch box is being resized in the layout and control table, which is likely related, but that needs a look.

Tests should pin down a few cases. A normal fetch leaves "Row Count: N" unchanged and tells nothing new. A cancelled fetch shows the suffix, the message and the partial rows, and is remembered. A driver error mid-fetch shows the failed suffix, includes the driver text, and is not added to history. Hitting the limit never reports a cancel or a failure. The close-during-work test cases also need their expectations checked against the new message flow.